Ogg Opus files are not recognised today: their comments and stream properties are not read, because anything that is not Ogg Vorbis is rejected. Opus files should load with their own format, channel count and playing length, and the corpus test should confirm these values agree with Mutagen.

Right now loadOgg expects a Vorbis identification packet first and fails on anything else, so an Opus file gives no tag. Opus differs in two ways. Its first packet is OpusHead and its second is OpusTags, and the comment block after the "OpusTags" magic is the same Vorbis comment body, so ReadCommentBlock can be reused. The length is not stored in a header at all. It has to come from the granule position of the last page, which counts samples at 48 kHz whatever the input rate was, minus the pre-skip. So I let the packet reader skim the remaining page headers, ignore granule -1, and not count a truncated final page.

The corpus test gets an OggOpus branch. It checks that FileFormat is vffOpus, that Channels matches Mutagen, and that Samples/48000 equals Mutagen's length within 1e-6. A granule at or below the pre-skip should give 0 samples. The dump output and saving through OggWriter probably need attention too.